The client-process benchmark no longer notices when the window appears. Reports are now limited to lines of the form "Ветрон: <state> — <text>", so the "окно показано" line is never recorded as one. The run then waits out its 30-second timeout and aborts with "Окно не показалось", or the idle measurement starts without a window. Detection of the shown window must work again.

In measureClientProcess the benchmark waits for the shown window by checking whether shown->reports() or off->reports() contains "Ветрон: окно показано". ClientProcess::read is being narrowed so that only lines starting with "Ветрон: " that also contain " — " become reports. Its new comment calls the other lines, such as the first-frame message, output only. The window line has no " — ", so it will never reach m_reports again. The timed loop would then hit its 30s limit and bail out. The protection-off idle run would start measuring without ever having seen the window.

The fix I'm making is to match against the raw output() bytes, comparing to a UTF-8 byte literal instead of a QString. That probably works because output() keeps every line, as the failure message already prints it. I'm not loosening the filter in read(), because the point of that filter is to keep non-state lines out of reports. Since this is a substring test on accumulated output, it should still match text that arrives in pieces across chunks. I still need to check that output() does accumulate all of it. A test should confirm that the window line shows up in output() but not in reports().